The raw I/Q streams offer two bandwidths, 20 MHz and 7 MHz, and each returns its own amplitude-correction vector. Nothing checks that the two agree. For a centre on the tuning grid, the 7 MHz corrections should be exactly the 20 MHz corrections resampled four times finer around the same centre, with straight-line interpolation between them. If the two drift apart, a tone reads at different levels depending on which stream captured it. I want this agreement pinned down against the lumor analyser, so the narrow and wide layouts stay consistent.

The existing raw-stream tests check that the 20 MHz corrections read a tone at its level. They never compare the 20 MHz and 7 MHz correction vectors with each other. The two vectors come from separate plans, so an offset, a scale or a different centre index could slip in without any test noticing. Choosing 1000 MHz times `image_osc_ratio()` puts the centre on the grid. That lets me state the relationship exactly instead of tolerating interpolation error from an off-grid centre.

The test runs `init_stream` for each mode and calls `tqFetchRawCorrections` into 2048-float buffers. It then checks the returned index and start frequency. The wide index should be 512 and the narrow one 308. The wide start should be the centre minus 10 MHz, scaled by the same ratio. Both vectors centre on entry 1024, and the narrow spacing is four times finer. So narrow[1024 + 4m] must equal wide[1024 + m] over m from -179 to 179. The midpoint narrow[1026 + 4m] must equal the average of the two neighbouring wide entries for m from -179 up to but not including 179, because the last midpoint needs a right-hand neighbour.

I compare with a 1e-5 tolerance rather than exact equality. The plans compute in float and agree only to rounding, a few millionths of a dB. I do the midpoint average in double so the test adds no rounding of its own. I leave the quarter-point entries unchecked, since the endpoints and midpoints already fix a straight line. If the library's narrow correction builder disagrees, it probably needs a look alongside this test.